On the meter information page, the action that clears alarm register 1 is labelled just "Clear". The button should carry the caption the meter description gives for it, "Clear alarm register 1", so users can tell what it acts on. The test should expect that caption.

Today the test checks that acClearAlarmRegister1 is visible and enabled, that its text is "Clear", and that triggering it shows "The alarm register has been cleared" and leaves 0.0.97.98.0.255 at "0". A bare "Clear" says nothing about which register it touches. The description already names the action "Clear alarm register 1", so the page probably should take its caption from there rather than from a fixed string in the page code. That keeps the label in step with the description. The page code that sets the text still needs a look so it reads the caption from the description.

In the test I only change the expected text to "Clear alarm register 1" and add a message saying it is the description's caption. The visibility, enabled and trigger checks stay as they are. The screenshot setup elsewhere also moves to a reading's offer and adds units, which probably touches the same page, but those checks stay separate from this one.